The generated test room can make claps, ringing tails, a steady or spun-up noise and short bursts. It cannot make a sound that swells in over a fraction of a second, such as a bowed or sung note or a cymbal roll, and then rings out. Without one we cannot check that venue calibration in a long, live hall treats such a sound as neither a clap nor a fan. The room should be able to place one sound like this at a chosen time, with its length and depth of rise adjustable.

Today each sample's mean square is built up from the noise floor, the direct clap, the decaying tail and an optional late tail. Then the square root is scaled by a Gaussian draw, with pink noise added if it is on. None of these terms but the noise floor rises gradually. A fan ramp (noiseChangeSeconds) changes the noise floor, but it stays up afterwards instead of dying away as a hall does. So I will add an optional term to the same power sum: from swellAt it rises evenly in dB by swellDb over swellSeconds, ending at the claps' tail start level (tail). After that it decays like the claps' tails, 10^(-6·t/rtSeconds) in power. A negative swellAt turns it off, which keeps every existing room unchanged.

For the decay I want to avoid calling pow on every sample. I will compute the value once, at the first sample past the rise, and from then on multiply by perSample. I take that to be the per-sample factor of the same rtSeconds decay, but I still need to check. Because of the cached swellDecay member, swellGain cannot be const. Since the term is only added once t reaches swellAt, it stays silent before then. The Room defaults are 0.5 s and 20 dB.

The test should build loud halls with RT from 10 to 14 s and swells of 0.3 to 0.6 s placed a few seconds after the first clap, with more claps after the swell. It should assert that the level-stays (fan) status never appears, that calibration succeeds, and that the measurement is not refused. That pins down the calibration's split-half slope check against a swell that rises and then rings out.